When the save job finishes, the only record of what happened to each package is the log text plus a bare whole/incomplete/failed result per row. A view that wants to keep a structured account of the run cannot get it. It has no access to the target path, the packer's outcome, the read-back check's verdict or whether images were copied, skipped or failed, and no list of the reasons a row fell short. The save job should hand every row's facts to the view once, just before the row is marked finished. This should cover rows that were stopped, not repaired, or blocked by an invalid destination.

Right now SaveWorker walks the rows and does one of two things. For a row marked kRowRepaired it calls SaveRepairedRow. For any other row it logs kLogCannotSave. In both cases it then calls view.RowFinished with a RowResult. SaveRepairedRow builds the target path and calls SavePackage. It then reads the file back with CheckSavedPackage and, when asked, copies images through SaveMedia, which returns only a bool. All the detail lives in local variables and in red log lines: the failure reason, the left-out parts, the self-check reason, and whether images were found at all. Once a row finishes, that detail is gone. MarkStoppedRows and the invalid-destination path report nothing beyond kFailed. The repair side is getting a RepairRowReport and a RepairReported hook on JobView, so the save side needs the same thing: a SaveRowReport passed through SaveReported.

My plan is to create one SaveRowReport per row at the top of the loop and pass it by reference through SaveRepairedRow and SaveMedia. I will fill it as I go: attempted, target, the SaveResult, the SelfCheckResult and the media result. Every log line that explains a shortfall should also land in the report's outcomes. I will not collect those texts in a second place. Instead I will add a small LogShortfall helper that logs and pushes OutcomeText(text) in one step, the same as the repair file does. That way the log and the report cannot drift apart. Lines that are only progress (kLogSaveStarts, kLogNoMedia, kLogMediaDone, kLogSaveDone) stay plain LogForPackage calls, because they do not explain why a row is less than whole.

SaveMedia's bool cannot tell "no images found" apart from "images copied". Both returned true. I will switch it to a MediaResult with kNone, kCopied and kFailed. The caller then computes whole as media != kFailed, which keeps today's behaviour. facts.media is set only when ExtractMediaChecked is on, so the report can also show that images were never requested.

Ordering matters. The JobView comment says the report comes once per row, just before RowFinished, on the worker thread, and lives only during the call. A FinishRow helper will set facts.result, call SaveReported and then RowFinished. Every path must go through it: the normal loop, MarkStoppedRows and the invalid-destination loop. That last loop currently calls RowFinished alone. It will now build a report with the package name and kMsgInvalidDestination as its only outcome. In MarkStoppedRows, the kLogSaveStopped line was logged with LogForPackage's default colour. Through LogShortfall I have to pass a colour explicitly, and I will use kLogBlack. I should check that this matches the default, so the log does not change its look.

A few edge cases. The early return for a failed save has to happen after facts.save is stored, so a failed row still carries its SaveOutcome. That includes kNoFileFolder when there is no working folder. The self-check now collects several failures, so outcomes only hold the first reason through check.reason, while the full list stays in facts.selfCheck. Rows that are not repaired get attempted left false and no target.

Tests should use a recording JobView. For each row they should assert that exactly one SaveReported arrives, right before RowFinished, with the same result. They should cover a repaired row with a failed save (outcomes contain the reason lines and kLogSaveFailed), a saved row whose self-check fails, media kNone versus kCopied versus kFailed, rows stopped mid-job, and an invalid destination that reports every row with that message.